The image window's zoom combo text after a wheel turn, the wheel zoom step and the pixel status strip text need to be written out as the window expects. Each rule must be checkable in unit tests without building the window.

This header already collects the image window's pure rules, such as transparencyAnswer, pageNumberAnswer and fitsSplines, so the wheel zoom and status text belong next to them. How the window formats these today still needs a look. I want four plain functions. The first gives the wheel text in the "#.###" pattern: at most three decimals, trailing zeros dropped, no leading zero, and the point always written, so 1 shows "1." and 0.25 shows ".25". The second gives the zoom after `amount` wheel units. Three units are one notch of 10 %, and the result is clamped to between 0.01 and 1000. The third gives the percentage followed by "%". The fourth builds the status line with blank-padded X, Y, Pal, R, G, B and A fields, then "ColorDepth: Nbpp".

For the wheel text, I round to thousandths with llround before splitting into the whole part and the fraction. A non-finite zoom returns an empty string. A minus sign appears only when something nonzero survives the rounding. Padded fields must never truncate a longer value. Tests should pin "1.", ".25", rounding past three decimals, both clamp ends, one notch either way, and a wide coordinate kept whole.